The file-listing data source offers only fifteen columns, so queries cannot see how deep each entry sits below the starting directory. Users want a "depth" column (integer) they can select or filter by name. Adding it must not change what `SELECT *` or `alias.*` returns, since existing queries and outputs rely on exactly those fifteen columns.

Today TVeskDSAdapterForFile reports fifteen fields through GetFieldCount, and the statement binder expands a star by looping from zero to GetFieldCount and prefixing each GetFieldName with the table alias. If I just append a sixteenth field, depth, every star expansion silently grows a column, which would break existing queries and output shapes. So I separate the two counts. GetFieldCount becomes 16 and still bounds GetFieldName, GetFieldType and FieldIndex. A new GetStarFieldCount returns how many of the leading fields a star covers, which is 15 here. The binder's star expansion switches to the star count. Other datasets probably need the star count to default to their full field count so that nothing else changes. That still needs checking in the dataset base class.

The test should pin down the following. The star count is 15 and the full count is 16. Index 15 is named "depth" with type "integer". The name lookup is case-insensitive, so "Depth" resolves to fcDepth. The first fifteen names and types are unchanged. The out-of-range checks move to index 16, and index -1 still returns an empty name.